The JRA-VAN automatic search currently unpacks every LZH archive it meets into a work folder and deletes the members afterwards. Archives should be searched in memory, so that nothing is written and a member that cannot be written no longer stops the import. An archive with far more members than a JRA-VAN archive can hold should be refused quickly.

Today the header declares kLzhFolder, "tmp/lzh", where archives are unpacked. searchArchive calls readLhaArchive, writes the members out and tracks them in Found::unpacked so that removeUnpacked can delete them. A member that cannot be written gives ArchiveSearch::WriteFailed. All of this disk traffic exists only to run examine on a path. I will split the matching out into headMatches, which works on a FileHead, so a member's bytes can be checked directly. The archive will be read with readLhaMembers and the "jra*.*" mask. That removes the work folder, the unpacked list and WriteFailed, and the header comment and constant go too.

There are edge cases. Members should be tried in name order, and a name that appears twice should count with its later member, the way unpacking into one folder would leave it. An archive holding more than kLhaMaxMembers must be refused from its member count, without decoding each member. I still need to check that the reader enforces this. Benchmarks should cover a 1000-member archive with the day's file last, which should still be read, and a 50 000-member archive that must be refused within milliseconds. Tests should also check that nothing is written.